When a section model has problems that make its results unreliable, the printed report gives no sign of it. The section page, the P-M summary and the study output now warn about such a section. The report should carry the same warnings, so a reader of the printed report is not misled either.

BuildReportData fills a ReportData from the source. It sets the section info block (gross, concrete, rebar and steel areas and ratios) from the fiber table texts, then calls CheckFiberMaterials and solves both P-M curves. Nothing in it tells the reader that the section model may be unsafe, although the other views have started showing SectionWarningsText. The report already has a warnings list, which I fill here. I assume it is rendered; that still needs a look in the writer.

I want one line per warning rather than the joined string, so I call ComputeSectionWarnings on d.input together with WarningMaterialsOf(d.fibers) and push each warning's Text into d.warnings. I do this before CheckFiberMaterials, next to the info block, so the warnings come from the section as the user entered it. A test should pin down two cases: a clean section gives an empty warnings list, and a section with a known problem yields the same texts that SectionWarningsText gives for the same input.